The projects browser pulls its environment from globals. The demo overlay and detail views fall back to a shared video cache unless someone remembers to call a setter afterwards. Demo links and contact links assume one fixed website. The overlay does not get the reduce-motion setting the app chose. I want the browser to be given its website origin, video cache and motion setting when it is constructed. That way tests and alternative origins behave consistently, with no hidden fallbacks.

Today ProjectsBrowserView keeps a raw VideoCaching pointer that defaults to null and is only set through setVideoCache. ProjectView treats null as "use ProjectVideoCache::shared()", and presentVideo hands the same pointer to the overlay. Project::video() is called with no origin. ContactView is built with no links. So the website, the cache and the motion setting are each chosen implicitly somewhere downstream. A caller who forgets the setter silently gets the global cache.

I'd rather pass one bundle of services through the constructor and store it as a const member, m_services. Adding more setters, or a separate constructor argument for each dependency, would fail in the same way: something left unset falls back to a default. The app object already builds these values. A browserServices() accessor there can resolve the cache once and hand the same bundle to RootView. That bundle goes into ProjectView for the detail column, carries the origin into Project::video and PortfolioLinks::on for ContactView, and gives the overlay both the cache and the motion setting. The forward declaration of VideoCaching is replaced by including the services header, and the setter goes away.

One edge case is a services bundle without a cache. ProjectView then prepares nothing, and presentVideo should bail out early instead of dereferencing a null pointer. Tests should check three things. The watch-demo action uses the configured website origin. The contact view's links follow that origin. No demo overlay appears when the cache is absent. Existing tests that called setVideoCache need to pass the bundle instead.